Some operations should only ever be allowed for a waiter group that has been explicitly granted the right. "MASA YERLESTIRME" (table placement) is one of them. Today the only check is the usual rights check. When a group's row says no, that check falls back to asking for a cashier's card, so a cashier can stand in for a right the group never had. We need a strict check that answers from the group's own row alone and never prompts anyone. It should still register the row, as denied, the first time it is checked. "MASA YERLESTIRME" also has to appear among the known POS operations.

HasPosRight looks up YETKIVAR in GARSONGRUPYETKI for the current WaiterGroupId. A non-zero value returns true. Otherwise it ends in CashierOverride(operation), which asks for a cashier's card. An existing test pins that a first check registers the missing row and that a denied one asks for a cashier. That suits most operations, but it leaves no way to ask "does this group itself hold the right?" without a dialog appearing. Changing HasPosRight would break every caller that relies on the override. So I'll add a sibling, HasGrantedPosRight. It runs the same SELECT, ordered by GARSONGRUPYETKIID so duplicates resolve the same way. A failed query returns false. A missing row inserts one with YETKIVAR 0 and returns false. Otherwise it returns whether the value is non-zero, and it never calls CashierOverride.

"MASA YERLESTIRME" goes into PosOperationNames next to the other MASA entries. The test that copies all operations to a group checks the list size, so that count moves from 57 to 58. CopyAllOperationsToGroup itself should be unaffected. Callers that gate table placement will switch to the new check, and I'll confirm those later.

The test should loop over three groups with no overlap between them. Group 21 has no row: the check returns false and leaves a row with 0. Group 22 has a row with 0: false, and the value stays 0. Group 23 has a row with 1: true, and the value stays 1. SCOPED_TRACE with the group number makes any failure easy to read. After the loop, Responder().unexpected() must be empty, which proves no cashier's card was asked for in any case, including the denied ones.